When the autosaver finishes a line that was cut off in an earlier save, it writes that tail with its own copy of the append, sync, close and retry logic instead of the ordinary append path. The two copies can drift apart: a fix to one quietly misses the other. Finishing a cut line should behave exactly like any other append and differ only in stopping at the line's end.

Today `FinishCutLine` opens the file for appending and finds where the cut line ends, clamping the `find(kLineStart)` result to the buffer size. It then calls `WillWrite`, runs `WriteAll` on that prefix, erases what was written, syncs if anything went out, reports `Wrote`, closes the file, and sets `cut_line_file_` again when the write made some progress but stopped before the end. `AppendAndDrop` does the same job for the whole buffer and has its own test for whether a line is left cut. The only real difference is how much gets written. So I give `AppendAndDrop` a byte `count` that defaults to `std::string::npos` and have `FinishCutLine` pass the position of the next line start. Existing callers keep their behaviour. The clamp is no longer needed, because `substr` already limits an npos count to what is there. I also update the header comment to say the count applies and that the file gets closed.

Edge cases: with no line start in the buffer, the whole buffer is written. With the line start at position 0, nothing is written. After a partial write, the buffer no longer begins with `kLineStart`, and `AppendAndDrop` should mark the line as cut for a later try. Tests should pin down three cases: a short write keeps the rest of the tail queued for the same file, a complete write leaves the next line intact in the buffer, and the write observer sees the same calls as before.